The main window leans on process-wide state. The complaint texts, the cardiology knowledge base and the word-processor report setup are loaded or installed globally from startup code. The window then has to unhook its report callbacks when it is destroyed, and it guards against a second window overwriting them. This makes it hard to build a window from chosen data, in tests or a second instance. The conclusion page's result is also worked out apart from what the specialists node uses.

The window should own its data and show one conclusion consistently. The cardiology explanation should also list the answers that led to it, under any urgent notice.

Right now `main` loads the complaint texts and the cardiology knowledge base into globals, calls `InitReportUnit`, and calls `FinalizeReportUnit` after `exec`. The window installs the report error and message boxes as global callbacks and clears them in its destructor. `ConnectSaving` records `this` in a file-static `SavingWindow`, and `DisconnectSaving` only clears the saving handlers when no later window has replaced them. That guard is the symptom: every window shares one report state, so lifetimes have to be coordinated by hand. `WriteConclusion` builds the text by calling `ShowConclusion` and catching `ERecordRangeError`, while `UpdateSpecialistsNode` asks `HeartSpecialistRecommended()` separately. Nothing ties the two answers to the same computation.

I plan to give the window a constructor that takes the phrases and the knowledge base by value, keeps them as const members, and owns a `TReportState` through a `unique_ptr`. The parameterless constructor delegates, loading both itself, while `main` loads them, reports any knowledge-base problem, and moves them in. With report state per window, `DisconnectSaving`, the static pointer and the destructor cleanup can all go. The alternative, keeping globals and hardening the guard, still leaves tests unable to supply their own data. The members must be initialised before `FormCreate`, because `CreateCardioPage` hands `FKnowledgeBase` to `TCardioPage`, whose constructor has to accept it.

On entering the conclusion page I compute a `Conclusion` once, from the record, the phrases and the current time, and store it in the window. The memo, the range-error message and the specialists node all read that stored object. Later, the report and the diary should take the same one. An out-of-range height or weight becomes a message carried inside the result rather than an exception. The memo still keeps the lines produced so far. The questionnaire forwarders on the window (`LoadQuestions`, `FillQuestionGrid`, `QuestionOfRow`, `ChangeAnswer`, `FreeQuestions`) only pass through to `FQuestionnaire`, so they can be dropped. I still need to check whether any callers remain. The conclusion shower also gains a list of reasons.

The reasons go in italic after the notice lines: the cursor skips as many blocks as there are notice lines, then the reasons follow with an empty block after them. An empty list leaves the document as it is. Tests should cover several things. A window built with given data should use exactly that data. Destroying one window should leave another's handlers intact. A range error should keep the partial lines and still show the message. The reasons should sit between the notice and the explanation text.